Every input control that submits on async events hooks the same content-tracking script into four events (change, key press, click, select) on each render. Each time, that costs four separate hook calls, and the writer then rebuilds the same four functions and four client-object hook lines from scratch, with only the control's name differing. On pages with many inputs this repeated work adds up. The output for such a control should be produced far more cheaply, ideally by inserting the control's name into text prepared once. The generated script must stay byte-for-byte what it is today.

Today the control implementation keeps a static pair, the four event names and one prepared THookScript. In RenderScripts it loops over the names and calls HookEvent for each on the page's TKVPageScriptEvents. Each call adds a hook, and RenderEvents then runs TEventWriter over every piece. The writer lowercases the event name into the function name, picks the parameter list by browser, and appends the function body and the "if (NAMEKVCL) NAMEKVCL.HookEvent(" line. All of that is identical across controls apart from the name, so the work repeats needlessly for every input on the page.

I want a hook set type nested in TKVScriptEvents. It holds the events and the script, and at construction it pre-renders what the set writes with holes where the name goes. The pre-rendered texts are the functions, for both the IE bare parameter list and the normal one, plus the object lines, kept as TKVNameSplice values from the new KVNameSplice header. KVTypes supplies TKVBrowser for picking the function splice. To build those texts I will reuse TEventWriter through a new constructor that writes into given strings and a given browser rather than a context. That way the spliced output is the writer's own output and cannot drift from it.

The base HookEventSet just hooks the set's script into each event in turn, as HookEvent does. The page override keeps a pointer to the set when it arrives while FEvents is empty. The set's lifetime is the caller's, which is fine for the function-local static it will be. If any other hook comes later, UnfoldSet turns the set into ordinary events first, so ordering and merging behave as before. PieceCount must count the set's events while it is kept. Two cases must fall back to the old path, so Ready is false for them. One is a set containing the load event, which goes through the control's onload tag attribute. The other is a blank script, which hooks nothing. Name length has to be free, since the splice can't assume a fixed size. A small speedup also fits here: BreaksAreCRLF can check for the absence of any break with memchr first, because most hook scripts are a single line.

Tests should pin down several things. A set hooked alone writes exactly what separate hooks would. That must hold for a default name, for a longer html name, and for a 60-character name. It must also hold when the context's script already has text before the set's output. PieceCount should report the set's event count. Separately, a hook's lines must end in CR LF whatever breaks the script used: LF, CR, or CR LF.